The text type used across the list code now holds Unicode code points instead of single-byte codepage characters. The selection benchmark that builds a 50-field list and times record selection on a text column and a number column no longer fits this. Its header, record fields, end marker and selection criteria are still written as plain narrow strings. The benchmark should build and measure against the new text type, and it should produce the same list and the same selections it did before.

Right now `makeList` glues narrow literals such as "Feld", "Name", " " and ";" onto the results of `intToText` and `formatFixed`, and it pushes "#" as the end marker. The two selection benchmarks pass braced triples like {"49", "-", "name1"} and {"50", ">", "700"} to `selectRecords`. Once `Text` is a code-point string, a narrow `const char*` no longer concatenates with it or converts into it. So these expressions, and the braced criteria, stop compiling.

The neighbouring benchmarks and the grades editor have already moved to `U"..."` literals and `intToText`. The editor drops its codepage literal suffix and uses `fromUtf8` only where a real byte string such as `databaseName_` comes in. Every literal in this file is plain ASCII, so a UTF-32 literal gives exactly the same characters. I don't need a runtime conversion helper for each literal, and the generated data stays character-for-character equivalent in content. I'll prefix each literal with U. `Text(v % 3, ' ')` can stay as it is, because a char constant widens to a code point without trouble. I still need to check that `intToText` and `formatFixed` return the new `Text` and not a narrow string. I also need to check that `selectRecords` takes its criteria as `Text` values, so the braced `U"..."` triple initialises them.

There is no behaviour change to test as such. What matters is that the benchmark compiles and `makeList` yields the same header of Feld1 to Feld50, the same seeded records and the trailing "#". A sanity check should also confirm that both selections still match the same number of records as before.